Some Win32 handle guards are defined inside the UI drawing code and not in the shared platform handle header. These are the region owner and the save-and-clip DC guard. All handle guards should live in one shared place so every part of the program uses the same owners and duplicates do not appear.

In the UI win32 header I declare UniqueHrgn myself as a local alias built on platform::win32::UniqueHandle, NullTraits and DeleteGdiObject<HRGN>. I also define ClippedDc there. It holds a SavedDcState and narrows the clip with ExtSelectClipRgn using RGN_AND. Everything else this header uses, such as UniqueHbitmap, SelectedObject and SavedDcState, already comes from the platform header through using-declarations. Other code that needs a region owner or a clipped DC would have to reach into the UI namespace or define its own copy.

I am moving both into platform::win32, ClippedDc next to SavedDcState and UniqueHrgn next to UniqueHbitmap. The UI header then gets them with two using-declarations, so the names in selvane::ui::win32 stay the same and callers need no edits. The behaviour must stay exactly as it is. The clip region is copied by ExtSelectClipRgn, so the caller still owns the HRGN, and RestoreDC runs through SavedDcState when the guard ends. I should check that nothing else defines a second UniqueHrgn or ClippedDc. A build, plus a paint path that clips, should confirm that output is unchanged.